The device import on the main window depends on neighbouring areas: the destination folder, whether counters reset after a run, the after-transfer program, and a notice when the running numbers go back to 1. Today these arrive as four loose callbacks set through two separate setters. Any of them can be missing, and nothing ties them together. The import routine is also one long function that is hard to follow. The import should take its collaborators as one coherent contract. It should behave exactly as it does now in the app and in tests, and be easier to read and maintain.

Right now SystemHandlers holds a Neighbours struct of three std::function members (destinationFolder, resetsCountersAfterRun, afterTransferProgram). A fourth std::function, m_runningNumbersReset, is set through setRunningNumbersReset. Every call site has to check whether a callback is set, for example `m_neighbours.destinationFolder ? ... : QString()`. VantoraApp and the test each wire three lambdas plus a separate reset lambda. These four things always come from the same places, and the reset notice is really part of what the import tells its neighbours. So splitting them across two setters is arbitrary, and a caller can easily set one and forget the other.

I'll replace this with an abstract DeviceImportNeighbours interface. It has three pure virtual queries and a runningNumbersReset() with an empty default, so an implementer that has no counters to follow needn't override it. SystemHandlers will own it through std::unique_ptr, given by setNeighbours, and setRunningNumbersReset goes away. A single null check on the pointer replaces the per-function checks. An interface fits better than keeping the struct and adding a fourth std::function. One object with named virtuals makes the contract explicit, and a missing piece becomes a compile error rather than an empty function at run time. The header's include of <functional> becomes <memory>.

While I'm here, I'll break importFromDevice into steps:
- importDestination returns an empty string after it has already told the user why it is stopping.
- confirmImport returns false when the user declines.
- launchAfterImport stays as it is.
- resetCountersAfterImport is new.
- listDetails takes a folder-listing function pointer for the Memo1 diagnostics.

The status switch goes into a free reportImport helper so the main flow reads top to bottom. One edge case: when the folder name is "." or "..", importDestination must still stop the import. That path shows its message and must not hand back a usable destination. I need to check that it returns empty, because the caller only tests isEmpty(). Also, when no neighbours are set, the destination comes out empty and the user sees the "not set" message, as before.

Both wiring sites need updating. The main window gets a WindowImportNeighbours that forwards to the routing, naming and after-transfer controllers, and whose runningNumbersReset calls m_naming->resetCounters(). The test gets a Neighbours class that counts resets into m_resets. The tests should pin down three things: a run with counter reset enabled increments the count exactly once, a missing destination stops with the message, and a declined confirmation leaves nothing copied and no reset counted.